Decoding an audio file with the decoder's whole-file and block-by-block entry points cannot be interrupted. Once decoding starts it runs to the end of the file, the budget or an error. On a long file, a user who cancels still waits for the decode to finish, and a worker thread stays busy doing work nobody will use. The decode calls should accept an optional stop signal and give up promptly when it is set. That outcome should be a distinct result, with nothing kept, so callers can report "Stopped." instead of treating it as a read failure.

Today decodeAudio (both the double and float overloads) and decodeAudioBlocks all funnel into decodePackets. That function loops on av_read_frame until AVERROR_EOF, a hard error, or the appender going over budget (or, for the block taker, the taker asking to stop). Nothing outside the call can reach into that loop. I'll take an optional const StopToken* defaulting to nullptr on all three public functions, so existing callers compile unchanged, and thread it through decodeInto into decodePackets.

The check belongs at the top of the packet loop. I'll ask only when the packet counter hits a multiple of 64, because a packet is only a few milliseconds of audio, so polling every time buys little. The check also runs before the very first read, so a token that is already set stops before any data is read. That is why the header can promise a stop within a few dozen packets. Checking once per frame in the appender would also work, but the packet loop is the single place all three paths share. It also covers packets that yield no frames.

A stop needs its own status rather than reusing readFailed or tooLarge, so I'll add DecodeStatus::stopped. decodePackets returns false with that status. decodeInto already clears out.channels on a false return, which satisfies "out empty". decodeAudioBlocks just returns the result. The caller that maps statuses to errors needs a case for stopped so it throws a plain "Stopped." message. Any other switch over DecodeStatus probably needs a look too. A test should set the token before calling and expect stopped with empty output. Another should set it from inside a block taker after some blocks and expect stopped. A third should confirm a null token still decodes fully.